A long-running program that reads the same unchanged databank again and again pays for a full scan of the file on every cache miss. Repeated misses on a settled file should be answered cheaply, without opening it each time, and the log should stay as it is.

Today ReadValue always opens the file as a platform::TextFile, takes its serial and runs FindKeyLine over it. After the read it uses the caller's look.stamp to check that it saw the file unchanged throughout. For a program hammering one databank, every miss costs a full scan. The key-scan side is gaining a per-file key index, built once a file has been scanned twice under the same settled stamp. So ReadValue should first ask FindInKeyIndex with the path, look.stamp and key. If the index answers, the file need not be opened at all.

When the index answers, I set the value from the indexed line's text, or leave it empty when the key is absent. The stamp is look.stamp, because the index is only trusted under a stamp where any change would show. The log expects a serial per read, so I take platform::NextFileSerial() and log the serial the file would have taken. When the index does not answer, the existing open-and-scan path runs unchanged. ClearCaches must also drop the scanned files. The caches test should turn the budget off, since it counts misses as opens. A test should pin down that a repeated miss on a settled file is answered without an open, and that a change to the file falls back to scanning.